The checker misses calls made through a register that holds a data-segment label, such as a string or class table. It only reports such calls when they name the label directly. At run time the jump lands on data and the run stops. The checker should report this as an error and point to where the label is defined.

Right now finish() already reports problems tied to a label's call site and attaches a "defined here" note. The data-flow pass in Flow resolves a cal through a register to a callee index when s.reg[c.a] is at or above kLabelBase. That callee only feeds last_callee and nothing else. Flow cannot reliably tell whether the label is data at that moment, because a label's segment may only be known once the whole program has been seen. So I record the first such call in a new reg_call site on LabelInfo. I do it only when report is set and the site is empty, so the first call is kept and repeats are ignored.

In finish(), I loop over the labels. Where data is true and reg_call.set() holds, I emit an operand_kind error at the call site, with a note at l.def.loc. I keep this separate from the existing direct-call check so the message can say the call goes through a register. Tests should cover a string label and a cls label each loaded into a register and called, expecting one error per label with the note. A register call to a proc label should give no error.